The headless bench run reports frame counts, empty slots, peak RSS and the wall-clock time of the first presented frame, but it never says how much CPU the process burned. That makes it impossible to tell startup cost or whole-run cost apart from waiting, especially when comparing against a null GPU back end. The bench output should also report the process's CPU time, both when the first frame is presented and at the end of the run.

Today HeadlessHost prints two bench lines to stderr. AfterFrame prints one when report_ is set and frame 1 is presented, carrying WallNanoseconds(). The destructor prints the other, carrying the frame count, the slots without a frame and ru_maxrss from getrusage(RUSAGE_SELF). Wall time alone mixes real work with sleeping in WaitUntil. Graphics device creation can now pick a null GPU when LYRANDEL_BENCH_NULL_GPU is "1", so the driver's drawing cost is taken out. What is left to measure is the frame loop's own cost, and CPU time is the number that shows it.

I'll put a small helper in the anonymous namespace next to WallNanoseconds. It calls getrusage and returns user plus system time in milliseconds, adding the seconds and microseconds fields separately before scaling. The destructor already has a rusage it could reuse. Calling the helper instead keeps both reports consistent and costs only one extra syscall at exit. Milliseconds is enough resolution for a process-level total. A return type of long matches the %ld format.

Both printf format strings have to gain the cpu field, and the argument order must match the specifiers exactly. The extra summing of microsecond fields is fine because the total is divided before it is added to the seconds. Anything that parses these bench lines, such as scripts or the performance notes, probably needs a look. A test should check that both lines still carry their old fields and end with "cpu N ms", and that the value does not go down between the first-frame line and the exit line.